When a file operation has to go through a folder that cannot be reached, such as a link that points to itself or a name longer than the system accepts, it goes wrong. The person may be asked whether to create a folder that can never exist. A failed creation is not reported, or is reported without the system's reason. A wild-card source in a folder that cannot be read is treated as an empty match. An unexpected error can leave the progress window open. Each of these cases should fail with one clear error that gives the reason, ask nothing, and close the progress window.

Today EnsureFolder returns a bool. If the folder is not already there, it asks the person (unless flNoConfirmMkDir is set) and then calls create_directories. It throws away the error code and returns true either way, so a folder that was never made only shows up later, in some other step, with a different message. It also checks with the throwing form of fs::is_directory. For a link that points to itself, that probably raises a filesystem error that escapes Run. CopyTree uses the same throwing check after creating its target. The wild-card loop in Plan stops when directory_iterator reports an error and treats whatever it collected as the whole result, so a missing or unreadable folder counts as "no matches" and the operation reports success.

I want one place that makes a folder and returns the system's error: MakeFolder. It returns early when the folder already exists, calls create_directories with an error code, and then checks once more that the path really is a folder. If it is not and there is no error code, it reports not_a_directory, because the create call can succeed or stay quiet when something other than a folder already has that name. CannotMake builds the message "Cannot create file X" and adds ": reason" when there is a reason. CopyTree and MoveOne both use these two. MoveOne keeps its extra IsRealDir requirement, so when the target exists but is a link, the message has no reason attached.

EnsureFolder should return a TOutcome, not a bool, so callers can tell a refusal from a failure. Perform passes that outcome on as it is, where today it turns every false into Cancelled, and Plan stops on anything that is not Done. The tricky case is the question. Checking is_directory with an error code lets me separate two kinds of answer. no_such_file_or_directory and not_a_directory mean the folder is simply missing, and asking is fine. Anything else, such as a loop or a name that is too long, means the folder could never be made, so I fail straight away without asking.

I move the wild-card listing out of Plan into a Find function so it can report what went wrong. If the folder does not exist, the error names it through msgNotFound. Any other listing error gives "Cannot open file X: reason". Sorting stays as it is. Separately, I move the step loop from Run into a Steps function. Run then puts the work inside a guard that calls EndProgress on every way out, but only once BeginProgress has actually opened the window. It also catches errors thrown along the way. EAbort is rethrown so a silent abort stays silent. Exception and std::exception go through Fail, so they are reported like any other failure, probably through the same error display. The final step of the progress bar is still shown only when every step succeeds.

I prefer this to adding more is_directory checks in the callers. The gap is the ignored error codes, and a single helper keeps messages and behaviour the same across EnsureFolder, CopyTree and MoveOne.

The tests should use a link that points to itself and a 300-character name. For each, they should run a copy into a subfolder both with and without flNoConfirmMkDir, and expect exactly one error that starts with "Cannot create file". The error should match LastError, Aborted should be false, nothing should be asked, and the progress window should be closed. A wild-card copy out of such a folder should fail with "Cannot open file" and leave the destination uncreated. A wild card in a folder that does not exist should fail with an error that names the folder. The test UI needs to record whether progress is open, so I will add that to its BeginProgress and EndProgress.